The settings screen has no way to choose the PAdES signature profile. Users who need ETSI baseline signatures cannot pick them there, and have to leave the default compatible adbe.pkcs7.detached output. The profile should be selectable in the defaults section alongside hash and level. It should be stored in settings, and the command-line tool should honour it.

The SettingsScreen header exposes combo accessors for hash and level, and the defaults card lays those two out in a two-column grid. There is no widget for the PAdES profile. AppSettings probably already carries a padesProfile field, since the settings file is expected to hold it as "baseline". I'm adding a caption member and a combo member, plus a padesProfileCombo() accessor so the test can drive it, the way it drives hashCombo() and levelCombo(). The new combo spans both grid columns in the rows below hash and level.

Unlike the level items, the profile names need translating. So the items start with empty text and take their data from indexOf(PadesProfile). _retranslate fills the texts by index: 0 is adbe and 1 is baseline. That order has to match the order the items are added in. _show selects the item through findData, and activation writes through copyWith. The test should check the default text "Compatible (adbe.pkcs7.detached)". It should check that activating index 1 stores baseline, and that the stored value reads back as "baseline".